The hub's script tests cover lighting a world and leaving the halo to unlight it, but nothing covers moving back onto a world that is still lit. In that case the world should stay lit and never go dark. It should play its roll-over sound again and show its alternate picture for 200 ms before it is lit again. A test should pin this down so a regression cannot slip through.

The existing hub tests drive the program with a script and check trace lines such as "hub light 110" and "hub unlight 110". The closest one checks that leaving the halo unlights a world that was not chosen. The gap is a world that was lit, then the cursor drifts off it while staying inside the halo, then comes back. My expectation is that there is no unlight between the two lights. The second "hub light 110" should come exactly 200 ms after the roll-over sound, with the alternate picture shown in between. I'll get the points from HubDrive: PointIn on WorldMask(110) for the world, and PointIn on HaloMask() excluding HotspotMasks() for a ring point that is inside the halo but on no hot-spot. The script is kStart, then move to the world, to the ring, and back to the world, with a 300 ms wait after each move.

Timing is the fiddly part. After the first light, the sound may appear more than once, or may be repeated. So I'll search forward for the first line containing " cet46.wav" that comes before the second light, and assert that one exists. Then I'll assert that the gap from that line to the second light is exactly 200u ms. I'll also assert that no "hub unlight 110" appears at any point after the first light.